The game's interface always follows the desktop's language. A player who wants a different language, or who is stuck in one they cannot read, has no way to change it from inside the game. The Options menu should let them pick the interface language, and the choice should be remembered.

Today the Options menu offers only the volume and the three checkable display toggles: reduce motion, line patterns and high contrast. RetranslateMenus sets each item's text by name. A LanguageDialog probably already exists to list the languages in their own words, but nothing opens it. I add one more item to that menu, named "language", and connect its triggered signal to a LanguageCommand slot. The item is a plain action, not a checkable one, because it opens a dialog and has no on/off state. I also add "&Language…" to RetranslateMenus, with a translator note, so the item's own text changes with the language like every other item. Keeping the named-action pattern means changeEvent-driven retranslation covers it with no extra code.

LanguageCommand shows the dialog and does nothing on cancel or if the choice is unchanged. Otherwise it saves the choice in the options and applies the language through env_.translations. That pointer may be null, so the apply step is guarded. At start-up the saved choice has to be read before any window is built. The manual file has to be looked up again when the language changes, which the new FindManual handles. A test should check that the "language" action exists, carries the translated text, and is not checkable.